The web settings and device setup APIs each build their own Log.txt prefix ("Web settings from …", "Web device setup from …") and their own language code. Both copies fall back to "?" when the client address is missing, and they can drift apart. The settings handlers also still take the old POST handler form without the request path, so they cannot join a uniform handler signature. I want one shared rule for the change-log prefix and the language code, settings POST handlers that receive the request path like the others, and a named, explained bound on how much of one applied change gets logged.

Today the settings API file has its own private LanguageCode that maps UiLanguage::English to "en" and anything else to "ja". SettingsJson writes that under a literal "language" key. LogChanges builds its prefix inline from "Web settings from ", the context address (or "?" when empty), and ": ". The device API does the same thing in its own LogPrefix with "Web device setup from ". The problem is two copies of one idea: the wording of a web-originated change in Log.txt, and the code a page uses to pick its language. Keeping them in step by hand is fragile.

I plan to take the prefix from a shared WebChangePrefix in api/web_change_log.h, passing an area constant, kSettingsLogArea here and kDeviceLogArea in the device file. For the language I use kLanguageKey and to_string(UserLanguage()) from api/language_api.h. I could move LanguageCode and LogPrefix into a common header as they are. But a function per area would just repeat the string again, so an area argument plus one builder is the narrower seam. The existing test looks for "Web settings from 127.0.0.1: CFG_AI.AI.0.NAME = \"Boiler\"", so the shared prefix has to produce exactly the old text for the settings area. I still need to check that the "?" fallback for an empty address carries over, since logs read by people rely on it.

The POST handler form is gaining a const char* request argument, so SettingsCheckJson and SettingsApplyJson take it and ignore it for now, the same way DeviceAdjustJson and DeviceWlanJson do. While I'm touching them, I'll move SettingsJson and the two POST handlers inside the anonymous namespace. Only RegisterSettingsApi needs to be visible, because routes bind them through function pointers. That means any declarations of these three in api/settings_json.h, and any test that calls them directly, probably need removing or rerouting through HTTP. I'll check that before building.

I'm also adding kLoggedFieldsLimit at 40, with a comment saying that the log lines for one applied change stop at that many fields and then give a count of the rest, so a whole new record does not flood the log. I have to confirm that the loop in LogChanges, which already counts into `changed`, actually uses this constant for the cut-off and the trailing count. A constant that is declared but never used would only mislead. The "password changed" line should stay separate from that count.

Tests: the settings API fixture moves onto the shared test::ApiTest base, using its data folder setup, teardown, Parse, test::ReadText and LogText. The existing apply test should still find the exact log line with the same prefix. /settings.json should still carry "en" or "ja" under the language key, matching what LanguageCode gave. A useful extra test would apply a change touching more than 40 fields. It should check that exactly 40 field lines appear, followed by a line counting the rest, so the bound is fixed by a test rather than left to the comment.